The Preferences dialog has pages for sound, window and band, but nothing for the sending key. Today a user cannot choose the keyer mode, the dit and dah keys, paddle swap or weight there. There is also no way to try the key and see what is received. I want a Key page that shows and edits these sending settings, and that has an input test. The test should sound the key at the drill's speed and pitch and list each element it receives.

Right now PreferencesDialog builds its tabs in the constructor: sound, a window page, and BandPage. ShowPreferences fills the fields, and Result() copies current_ and overwrites the fields the dialog shows. The Sending settings ride through untouched, so there is nowhere to edit them. The most consistent fix is to follow the BandPage pattern. I add a KeyPage tab, call key_->Show(preferences.Sending) in ShowPreferences, and have Result() take key_->Settings(). That way the rest of the dialog stays uniform.

The input test needs a sound, which the dialog cannot make itself. So I give it UseKeySound(KeySoundMaker, frequencyHz). It builds a KeySetup from the speed the dialog already holds, the given pitch, and current_'s volume and rise time, then hands both to the page. Without a maker the test lists nothing. The form has to keep a KeySoundMaker, which Program passes it alongside the one given to sending practice, and it calls UseKeySound from Preferences1Click with the clamped frequency. ShowKeyPage lets callers open on that tab.

A test should check several things. Result() returns Sending unchanged at first, and returns the edited values after changes. Weight beyond its range clamps to kMaxWeightPercent. The listed elements follow the page's current settings at once, for example swapping paddles mid-test. The sound also gets the drill's speed and pitch.